When the wizard reaches the summary page, or a report or compile-database box is toggled, the summary text reads the source project file to list the members of a project group. It does this on the GUI thread. When the source sits on a slow network share, the window freezes until the read finishes. The summary should appear at once and show the group members once they have been read.

Right now summaryText calls projectGroupText with fields.projectFile. That function calls readProjectGroup on the local path right there. So every rebuild of the summary does file I/O on the calling thread: initializePage for Page3, and each toggle of ReportCheck and CompdbCheck while the run state is Ready. I want the summary to be a pure formatting step. Its caller passes the group in as a std::optional<ProjectGroup>, and the window reads it on a thread of its own, then refreshes the summary. Caching the group inside summary.cpp would not fix anything, because the first read would still block. With the read moved out, the dependency on project_group.h's reader goes away here, though the type still has to come in through the header.

Edge cases: std::nullopt means a single project or not read yet. In that case projectGroupText returns empty and no members block is inserted. I renamed the local to members, because group is now the parameter. The tests need summaryText(fields, std::nullopt) for the plain case and readProjectGroup(...) for the group cases. The wizard test has to wait with QTRY_COMPARE until the members appear.